The server now writes new log lines: a note that the Port setting was refused and the default port is used instead, a note that a session was ended because the USB-IO stopped being usable or because the program is exiting, a per-session key-down summary, and a notice that the ID changed. The level tests should check that each line gets the right warning or info level, in both Japanese and English.

EventLevel decides whether a log line is a Warning by matching it against a table of prefix and suffix pairs. Anything that does not match is Info. The new messages need rows in that table. A refused port is a warning, matched by "ポート「" and "の数ではないため", and in English by "Port '" and "is not a number from 1 to 65535". A session ended because the board became unusable is also a warning. A session ended at exit, the key-count summary and "IDを変更しました" should stay Info, so they need no rows. Still, tests for them guard against a new pattern being written too broadly and catching them.

The two session-end lines share the same English opening, "Ended the session of ", so that prefix alone is not enough. The suffix decides which level applies, and the tests must include both the exit case and the board-gone case. For the port line, the value shown is the raw text taken from the file, for example 70000 or 0. The pattern therefore uses a prefix plus a phrase that follows the number rather than a fixed number. The existing "peer named like a failure" case stays as it is: an address must never make a line look like a failure. In the tests I use realistic values such as 127.0.0.1:40000 and 50004 to confirm that the pattern matches lines with real numbers in them.